Colour encoding in the texture tool is done entirely by third-party code. Fast and default use stb_dxt, maximum uses libsquish, and transparent DXT1 blocks always go to libsquish because stb_dxt cannot write the three-colour mode. We want our own colour encoder behind fast, default and maximum, for every block kind: opaque DXT1, DXT1 with alpha, and the colour half of DXT3. The libsquish and stb_dxt paths should stay selectable as "squish" and "stb" so their output can be compared with ours. "fast" should become a value users can pass to --quality.

Right now EncodeBlock hands every colour half to one of two outside encoders. EncodeOpaqueColour picks libsquish cluster fit for Quality::Maximum and stb_compress_dxt_block for the other qualities, using STB_DXT_HIGHQUAL for Default and STB_DXT_NORMAL otherwise. DXT3 has its own branch: at Maximum it runs squish in kDxt3 mode into a 16-byte scratch buffer and copies back only the colour half. Dxt1Alpha checks HasTransparency first and sends transparent blocks to squish regardless of quality. Every caller strips alpha with Opaque before the block reaches EncodeOpaqueColour, so the encoder never learns which block kind it is writing.

That missing information is why I can't just replace the stb call inside EncodeOpaqueColour with our encoder. Our encoder has to know whether three-colour mode is allowed, which is the case for both DXT1 kinds. It also has to know when the output will be read as four-colour whatever the endpoint order, which is the DXT3 colour half. So I pass the original block together with a ColourBlockKind and let EncodeColourBlock make those decisions. The three user-facing qualities then differ only in effort: Fast maps to Effort::Quick, Maximum to Effort::Thorough, and Default to Effort::Adaptive, which runs the thorough pass only where the quick error stays high. EffortOf's default branch also catches the comparison qualities, but it is only called on our path, so that does no harm.

I want to keep the old encoders reachable instead of deleting them. Without them we can't measure whether ours is actually better. Quality gains Squish, Stb and StbNormal. EncodeColourForComparison keeps the old rules: squish whenever Squish is asked for, and also whenever a Dxt1Alpha block has transparency, since stb still can't write that mode. For Dxt1Alpha, squish receives the block unchanged so it can choose three-colour mode. For every other kind it receives Opaque(block). DXT3 still goes through kDxt3 into scratch, with the colour half copied from offset 8. Stb picks STB_DXT_HIGHQUAL and everything else on that path, meaning StbNormal, gets STB_DXT_NORMAL. StbNormal is for the benchmarks, so ParseQuality does not accept it.

For DXT3, ExplicitAlpha still writes the first 8 bytes itself under every quality, and the colour encoder writes to out + 8. The two regions don't overlap, so calling ExplicitAlpha first is harmless. The comparison paths still throw away squish's alpha half, so the alpha rounding is the same whichever encoder writes the colours. One visible consequence is that "default" and "maximum" change meaning for existing users: both now run our encoder.

Outside this file, the Quality enum and its comments need the new values. ParseQuality has to accept fast, squish and stb, and its header comment has to list them. The error message for --quality and the usage line have to list all five values. Probably any tests or scripts that assumed Maximum means libsquish need a look as well.

Tests should pin down several things. Each of fast, default, maximum, squish and stb parses in any letter case, and stbnormal is rejected. Transparent pixels in Dxt1Alpha survive a decode under every quality. DXT3 alpha bytes are identical across all qualities. DXT3 colour halves decode the same way under the four-colour reading. The byte layout from the Squish and Stb paths matches what Maximum and Default produced before this change. A quality comparison of Fast, Default and Maximum against Squish and Stb on a fixed image set belongs in the benchmarks, not in pass/fail tests.